The sample-ledger code in this C++ file has a few lines whose formatting doesn't match the rest of the file. The summary argument in UsdLine's brace initializer has a continuation indent that is off. Two material-line statements, one for purchases and one for production issues, run past the line-length limit. Tidy these up so the file matches the project's formatter style and reviews don't show formatting noise. Behavior must not change.

Three spots in SampleLedger don't match what the formatter produces. In UsdLine, the continuation holding std::move(summary) sits at an indent that doesn't line up with the opening brace of the VoucherLine initializer. The other arguments start right after that brace, so the continuation should be aligned under the first element. In the purchase generator, the statement that builds the Debit line for a material is too long: it concatenates "采购", the name, Qty(qty) and the unit. The same is true of the Credit line in the production-issue generator with "生产领用". I plan to break each of those right after the assignment and put the call on a continuation line with a four-space hanging indent, which is how the formatter wraps a declaration that doesn't fit. Splitting the concatenation itself would be uglier and less stable.

This is whitespace only. The account, the cents computed through Cents(qty * m.price), the summary strings, and the later assignment of quantity and accumulation into cost or total all stay exactly as they are. No test needs new assertions. The existing sample-ledger output should come out byte-identical, and running the formatter over the file afterward should produce no further changes.